World-zoom tiles are slow to appear at startup because drawing them reads each landblock's terrain and, when comparing, its file comparison. I want world tiles to draw straight away from the listing while the background fill runs, without those provisional tiles being kept by the server or the browser. The info endpoint should report when the world is fully ready, counting comparisons too.

Today `aggregates_loaded()` returns `loaded_`, which `load_aggregate` increments. That counts only terrain loads and ignores file comparisons, so it says nothing reliable about whether world tiles are final. `world_colour` also calls `terrain_state`, which probably loads on demand, so a cold tile pays for every landblock it covers. I'll move the "is this landblock done" test out of `warm` into an inline `aggregate_ready(lb)`: its terrain state is known and, when comparing, its `file_compare_` entry is too. `warm` then skips ready landblocks. I'll replace the counter with `warm_progress_`, a high-water mark of where the fill has reached. Loads triggered by tile drawing outside the fill don't move it, which is fine because `warm` passes over them cheaply.

Elsewhere, tile rendering has to return a completeness flag and use listing colours for landblocks that aren't ready. The server must skip caching those tiles and send no-store. Info should expose `world_ready`, and the full-world PNG warms everything first. Tests should check that a cold tile is incomplete (skipped looks absent, baked does not), that after `warm(0, kLandblocks)` the returned value and `warm_progress()` both equal `kLandblocks`, and that the tile is then complete.